In the sublayer pixel test, shader-less cases still go through the sublayer-with-shaders entry point by passing a null shader list and a count of zero. Those cases should instead use the API meant for a plain sub-buffer, so the test exercises both paths the way real callers do.

Today the test loops over cases, builds an optional shader from c.MakeShader, and always calls buffer.BeginSublayer(64, sublayer, shader ? &shader : nullptr, shader ? 1 : 0, false). For cases with no shader, that hands BeginSublayer a null array and a zero count. This probably no longer matches how BeginSublayer is meant to be used now that CreateSubBuffer exists for the plain case, and it may get rejected or treated differently. So I branch: with a shader I keep BeginSublayer with &shader and a count of 1, and without one I call buffer.CreateSubBuffer(64, sublayer, false).

Every other step stays as it is. The shader is released right after the call only when it exists, ASSERT_NE(child, nullptr) covers both branches, and the sublayer description with its opacity-scaled white PaintColor is shared by both. I still need to check that CreateSubBuffer honours PaintColor alpha the way the shader path does, so the pixel expectations for the opacity cases keep holding. The test should pin down that a shader-less sublayer still draws its image at the expected colour and opacity.